On processors that have AVX2 but not AVX-512, which is most desktop and many server machines, the fast fax coder gets no vector help at all. It runs the bit-count build, coding vertical codes one change at a time, while AVX-512 machines code whole stretches of them at once. I want a 256-bit path for these processors that also codes stretches of vertical codes together.

Its output must match the plain coder byte for byte. Tests need to be able to force each build in turn, AVX2 included. Today the two separate on/off switches cannot express that.

The fast way is built three times today. CodeLinesPortable is for any processor. CodeLinesWide adds popcnt, lzcnt, bmi and bmi2. CodeLinesVector uses the AVX-512 steps of fax_coder_vector.h. CodeLinesFast picks one from two host probes and two flags, g_wideAllowed and g_vectorAllowed. HostHasWideInstructions already demands AVX2, so every machine that reaches the wide build could run 256-bit code. Yet CodeTwoDimensional only tries a vertical stretch under kVector, so without AVX-512 it falls back to the step-by-step loop. The gap is a fourth build with an AVX2 VerticalRun: 16 changes a round instead of 32, living in its own header beside the AVX-512 one.

A bool template parameter cannot name three vector choices, so I am replacing kVector with an enum: none, AVX2 or AVX-512. A VerticalRun<kSteps> wrapper forwards to vector:: or avx2:: under `if constexpr`, each branch inside its own build guard. For kNone it returns 0 with moved cleared, although that branch is never compiled in use. The stretch loop ends a round when run falls short of the lane count. That count was a literal 32, so it becomes kVectorLanes<kSteps>, giving 16 for AVX2. The surrounding logic for ia, ib, moves and aligned stays the same.

For the change search I keep AVX2 on the word-at-a-time FindChangesKeeping and vectorise only the vertical runs. FindChangesOf dispatches to vector::FindChanges for AVX-512 and to the scalar search otherwise. I am making FindChangesKeeping return the end pointer, as vector::FindChanges already does. Both branches then share one signature, and FindChanges computes the count once from the pointer difference.

Selection becomes one ordered level. HostInstructions returns kAny when popcnt, bmi, bmi2 or avx2 is missing, keeping the old wide test. Otherwise it returns kAvx512 when avx512f, avx512bw and avx512vl are all present, and kAvx2 if not. It never reports kBitCount, since every AVX2 processor has those instructions anyway. CodeLinesFast switches on the smaller of the host level and a single atomic limit, which defaults to kAvx512. Each case exists only when its build is compiled in, and the default runs the portable build.

Two independent booleans would need a third for AVX2 and would allow meaningless combinations, such as vector on with wide off. One "at most" setting matches how the builds nest. LimitCoderInstructions replaces AllowWideInstructions and AllowVectorInstructions in the header, and the enum is declared there with its order documented. CodeLinesAvx2 gets its own target attribute from the new header.

Callers of the old two functions have to move over. The unit test collapses its per-build Way values into one fast way run at every level from kAny to kAvx512. Each result must equal the plain coder's bytes for every mode, bit order and polarity, and the default limit is restored afterwards. The fuzz-style comparison gains a separate AVX2 way. Where the host lacks a level, asking for it just runs the highest level the host does have, so the tests pass anywhere but only truly cover AVX2 on a machine that has it. The cases that most need pinning are stretches longer than 16 changes, so rounds chain, and runs that end exactly on a round boundary. A pass or stroke in the reference line that moves b1 two further on mid-stretch needs covering too. Very narrow lines also matter, because there the sentinel limit cuts a round short.